A stop request (cancel or time limit) is not noticed while the true Damerau–Levenshtein distance runs on a long pair. The kernel allocates and zero-fills the whole (n+2)×(m+2) matrix up front. It then fills every row without ever checking for a stop, so one long pair can run to the end and touch gigabytes of memory. The kernel should respond to a stop promptly, as the other metric and alignment kernels are being made to do.

Right now true_damerau_distance builds a std::vector<uint64_t> of true_damerau_matrix_cells(n, m) zeros. It sets the borders and walks i from 1 to n and j from 1 to m, with LastRow giving the transposition lookups. Nothing in that loop checks for a stop. The zero fill alone is a full pass over memory before any work starts, so even a poll placed in the row loop would come after that cost. The fix has two parts. First, allocate the matrix with an uninitialized unique_ptr<uint64_t[]> and drop the fill. Before doing that I check that no cell is read before it is written. Rows 0 and 1 and columns 0 and 1 are set explicitly. Inner cell (i+1, j+1) is written in its own iteration. Reads hit rows i and i+1 at columns up to j+1, and the transposition reads an earlier row i1 < i at a column j1 < j, all of which are already written. I record that argument in a comment, because a later change to the reads could quietly break it.

Second, I add a StopPoll and call poll.cells(m) once per row. That matches how the other kernels report work in cells and keeps the poll out of the inner loop. Rows of m cells are small enough steps. A test should show that results still match the old distances, including the n==0 and m==0 early returns and transposition cases. A test should also check that a stop raised during a long pair ends the kernel early, though how StopPoll reports the stop still needs a look.